Several WebService test suites each build their own SOAP 1.2 envelope, their own nfeResultMsg wrapper and their own "put every element under the nfe prefix" rewrite by hand. These are slightly different copies of the same fixtures. The status-service test is one of them: it has a literal envelope template, a literal wrapper and a regex rewrite written inline. Its reply-parsing cases should be built from the same shared fixtures the other suites use, so that every suite tests the same reply shapes. The expected outcomes for each case must not change.

In TheReplyIsReadAsOneDocument, the status test keeps an envelope QString with a %1 slot and fills it with arg(). It has an envolto lambda that concatenates a literal nfeResultMsg open tag for NFeStatusServico4 around the document. It builds prefixado by running a QRegularExpression over the 107 result to insert "nfe:" after every "<" or "</", then turning " xmlns=" into " xmlns:nfe=". The consultation, inutilization and end-to-end tests carry near-identical copies of all three pieces. The copies differ in small ways: one takes an optional header, one returns bytes, and the prefix rewrites do not match exactly. I want all of them on the shared support helpers, so a fix to the envelope or the prefix rule lands everywhere at once.

I will turn envelope into a small lambda that calls test::SoapEnvelope on the body and converts its UTF-8 bytes back to a QString. That keeps the Caso struct's resposta as a QString. Otherwise I would have to retype the field, and the SoapAnswer case already produces a QString through fromUtf8. Each envelope.arg(...) becomes envelope(...), and the case bodies stay exactly as they are. envolto becomes a one-line call to test::ResultMsg with "NFeStatusServico4". prefixado becomes test::ComPrefixoNFe(em) and can be const now that it is no longer mutated in place.

One difference needs care. The local rewrite here turns any " xmlns=" into " xmlns:nfe=". The consultation and end-to-end versions only touch the attribute bound to the invoice namespace. If the shared helper follows the narrower rule, the result is probably the same for RetStatus, because its only default namespace should be the invoice one. I still need to check what RetStatus emits and what ComPrefixoNFe does before trusting that the soap12 prefixed case still reads as a 107. I also need to check whether QRegularExpression is still used elsewhere in this file, so a stale include does not linger. The support header must also be reachable from this test.

I am not pulling SoapAnswer into this. It already belongs to this suite, takes the service and the SOAP version, and covers the soap12 case, which the shared envelope does not replace here.

The test's expectations do not move, and that is the point. The comment-hiding case must still yield 108, and the prefixed soap12 case must still yield 107. The two-wrappers, two-results, Fault-beside-result and duplicated-cStat cases must still fail, with motivo naming nfeResultMsg, retConsStatServ, Fault and cStat respectively. If any of these drift after the switch, the shared helpers produce different XML from the inline strings, and I need to look at that before going further.